Printing pages of a long six-channel log is slow. Each record goes through the full one-at-a-time processing path: decoding, calibration, the channel window, the reading bookkeeping and the shown-row masking, with all of that path's per-record setup. Page printing of a six-channel log that has no user function should handle a whole stretch of records in one go. The printed values must stay exactly what the record-by-record path produces, including filters, lags, blank (NaN) values before a channel holds a reading, and zero records. The processor's state afterwards must also match, so that later records and the channel display carry on unchanged.

Today a six-channel record goes through `ProcessSixChannel`, which scales each of the six counts by the packet rate and either applies the calibration or not, depending on `setup_.calibrationOn`. It then goes through `Finish`. `Finish` re-derives the write rows whenever print offsets or given rows are present, notes the record in the readings ring with `NoteRecord`, and writes every channel into the channel window. It reads what leaves, taking a filter's output where a channel has one, and rotates the whole window. After that, `ShownRow` masks each channel to NaN unless `Holds(i)`. When a page is printed, all of this happens once per record. Most of it does not change from one record to the next: the write rows, the decision whether any channel is filtered, and, once enough readings have passed, whether every channel holds a value.

I want a run entry point, `ProcessSixChannelRun`, that takes a pointer to consecutive 14-byte file records plus a count, and writes each record's six shown values at `out + k * stride`. It only applies without a user function and with exactly six channels. Otherwise it returns 0 and the caller keeps using the old path. I am not just looping over `ProcessSixChannel`. The point is to hoist the invariants: call `UseWriteRows` once for the run, and check once whether the log is "straight". Straight means no filter, every active row inside `channelWindow_.Rows()`, and no negative lag. While the run is not yet in steady state I still go record by record through the shared `PassChannelWindow` and `Shown`. I split both of those out of `Finish` and `ShownRow` so the two paths cannot drift apart. Once the records are readings, the log is straight and `readingRun_` exceeds the longest lag, every channel holds a value. From then on the window can pass the six values straight into the output row with a fixed-width `Pass<6>`, and the NaN check drops out. The readings for that steady stretch are noted in bulk by a new `NoteReadings`, which fills the ring across the wrap, caps `readingRun_` at the ring size, and advances `processed_`.

Decoding reads the little-endian counts from the record bytes in place rather than copying them into a packet first. Reading a copied record back at a different width probably stalls. The rate is looked at once per record, with 0 mapped to 50. The 50 case is spelled out separately so the scale can fold to a constant. The final `raw_` values pass `last[1]` straight to `ScaleCount`. That only agrees with the decode if `ScaleCount` itself treats 0 as 50, and I need to confirm that.

Edge cases: a null `records` means zero records that hold no reading. Those never reach the steady loop, because the steady condition requires `reading`. A count of 0 returns 0. After the run, `values_` must hold the last record's leaving row, and `raw_` and `calibrated_` must hold the last record's values, so the channel display and the next record see what they would have seen. The window rotation changes to `Rotate(channels)`, rotating only the log's channels, since a twelve-channel sonde's extra six columns stay 0. `TakeSixCounts` now goes through `Calibrate`, which I expect to match the old `calibrating ? ApplyCalibration : x` branch; that needs a look.

Elsewhere, the window needs `Rows()`, `Pass<6>` and the counted `Rotate`. The six-channel engine needs a print-run method that reads a batch from the reader, advances the replay index, carries a pending minute mark onto the first record, and leaves the last record as the current packet. The page source's row reading probably has to take records in blocks to use it.

A test should run the same records both ways, once through `ProcessSixChannelRun` and once through `ProcessSixChannel` followed by `ShownRow`, and compare bit for bit, including NaN positions. It should vary filters, lags, rows outside the window, calibration on and off, rate 0, and zero records. It should include runs that cross the point where the longest lag is reached and runs long enough to wrap the readings ring. Then it should process more records one at a time after the run and check that they still match, along with `processed_` and the display values.